When the game service store fails to write its file, the new best score or achievement progress stays only in memory. A later report that changes nothing returns success and never writes, so the file can stay stale until some other real change comes along. Each report should keep trying to write until a write succeeds. The failure should be logged, and the old file should be left intact. This matters because players otherwise lose records silently.

Right now `reportScore` and `reportAchievement` call `save()` only when `mergeScore` or `mergeAchievement` reports a change. `save()` writes to `m_path + ".new"` and renames it over the file, returning false on failure. Nothing remembers that a failed write left the file behind memory. So the next report with an equal or lower score returns true, and the lost change waits for an unrelated update. The same write-then-rename code is also copied in `UserDefaults`, `KeyedArchive` and elsewhere, and none of it logs anything. I want all of them to go through one shared `FileSaver::save(path, data)`. Per its callers' comments, it logs failures and leaves the old file untouched.

In this file I add an `m_unsaved` flag that `save()` sets from the result of `FileSaver::save`. Both report methods then write when the merge changed something or when `m_unsaved` is set. Because `save()` now mutates state, it stops being const, and the header declaration and doc comments need updating to match.

A test should make the path unwritable and check that `reportScore` returns false. It should then make the path writable and report a lower score. That report must return true and produce a file holding the earlier best. A report that changes nothing, with nothing pending, should still skip the write.